When the history query for a device and day fails, the main window gives no sign of it. The server's error is dropped, and an exception is swallowed without a word. The history label keeps saying "prenos", as if the day were still loading. Map and chart should keep what they already show, but the label should say why the load failed. A long message should not blow up the strip, and the full text should stay reachable. Once a load succeeds, the normal result line should come back with no leftover error.

Today the history worker in setupHistoryFetch calls GetSqlDataClt. When err comes back non-empty, it just returns. A catch-all swallows any exception. In both cases nothing is synchronized to the GUI, so lhist keeps its in-progress text indefinitely. The only path that touches the label is Event2, which runs on success. The cause is plain: failures have no route back to the GUI thread.

I'll move err out of the try so both the error reply and the catch blocks can fill it. A std::exception handler turns what() into the message. The bare catch leaves err empty, and I then fall back to a generic "the request failed". On success I synchronize into Event2 and return early, so everything after the try is the failure path. There I synchronize once to set lhist through the shared QueryFailedText wording. The text is elided in the middle to 520 pixels, because a long server error would otherwise push the label's width. The full text goes into the tooltip. I skip the update when thread->Terminated(): a worker that was stopped, probably for a newer request, should not overwrite the label. Capturing err by reference matches how reply is already captured, which assumes Synchronize blocks until the GUI side has run. Event2 must clear the tooltip before writing its "L: …" line, or a stale error would linger on hover after a good load. The same treatment is already in the poll worker, the history dialog's day list and the message readers, so the wording stays consistent.

A test should pin down several things. A returned error and a thrown std::exception each show up, elided, in lhist, with the whole text as the tooltip. An unknown exception gives the generic message. A terminated worker leaves the label alone. A later successful load restores the normal text and empties the tooltip.